Quote requests do not handle watch-list rows from Beijing, Hong Kong, the US or funds. Each such row simply borrows the prefix of the row before it, so a Hong Kong or US stock is requested as if it were a Shanghai or Shenzhen code, and the service returns the wrong quote or none. Each service should receive these codes in its own naming. Rows a service cannot quote, or codes that cannot belong to their market, should be left out of the request.

Today CodeItems gives an entry the service's Shanghai prefix or its Shenzhen prefix. Any other market leaves `prefix` as it was from the entry before, which is fine for an unknown market but wrong for markets the program does know. Markets.h already describes those markets. So for a non-A-share entry I look it up with MarketOf. If the market's `isCode` accepts the code and `ServiceQuotesMarket` says the service covers it, I push `ServiceCodeOf(...)`. Either way I `continue`, so the entry never falls through to the borrowed prefix. I don't just add more prefixes to the service table, because the forms differ too much for that: Sina lowercases US codes behind "gb_", and EastMoney names one US code under three exchange numbers. A market MarketOf doesn't know keeps the old borrowing, and the header comment has to say all this.

The test should use one mixed list and pin the exact string of every service but Google. Sina should give "bj", "rt_hk" and "gb_" lowercased. Tencent should give "r_hk" and "usBRK.B". EastMoney should give 105., 106. and 107. for the US code. NetEase 163 should keep only the two A-share codes. The fund is dropped everywhere. "AAPL&x" is dropped rather than percent-encoded, because it fails `isCode`. A separate case checks that an unknown market number 9 still borrows "sh".